Windows built from form descriptions have two gaps for keyboard and assistive-technology users. First, the window shows no visible sign of which control has the keyboard focus. Tabbing through a form full of sliders, edits and lists leaves the user guessing where the keys will go. Second, a screen reader exploring the window does not reliably find its controls. That includes the painted ones, such as labels, which are not real widgets. It also does not find them in the order the description lays them out. We want a clear focus indicator on the focused control while the window is active and none otherwise. We also want the window to expose all of its controls to assistive technology in description order. This matters for anyone who cannot use a mouse or relies on a screen reader.

Today TForm paints its background colour in paintArea. On top of that it paints the graphic controls touching the area, in description order. Nothing marks the focused control. TForm already tracks focus in a limited way: it records lastFocus_ when the window is left and calls restoreFocus on WindowActivate. There is no accessibility hook at the window level. Painted controls are TGraphicControl QObject children rather than widgets, so Qt's default accessible tree for a QWidget probably does not see them.

For the ring, I draw it in the form itself rather than in each control. The form already owns the background that surrounds its controls, and painting FocusRing::strips of the ringed control's geometry there means any control type gets a ring without knowing about it. The focused widget may sit inside a control, such as a combo box's edit field. So I walk up parentWidget until reaching a direct child of this form, and ring that. I keep the ringed control in a QPointer, ringed_, so a deleted control cannot leave a dangling ring. When the ring moves, I invalidate only the strips around the old and new controls rather than the whole window. When the window is not active, no control is ringed. That means updateFocusRing must also run on WindowActivate and WindowDeactivate, not only on QApplication::focusChanged. paintArea checks ringed_->isVisible() so that a hidden control shows no ring.

The focusChanged connection needs care in the destructor. Deleting the child controls moves the focus, and that would call back into a half-destroyed form. So I store the connection and disconnect it first. For assistive technology I call installAccessibleInterfaces in the constructor. I also add accessibleChildren, which returns the non-window widget children and the TGraphicControl children, in children() order. Both kinds are created with the form as parent in description order, so children() already gives that order. The header needs a markedControl accessor, and TGraphicControl needs accessible name and description setters that announce changes. TLabel needs labelFor, so a slider can be named by its label. Form code that hands out sliders must adapt to set that up.

Tests should pin down several things. Focusing a control inside an active form makes it markedControl. Focusing an inner edit of a composite control rings the composite control. Deactivating the window clears the ring, and activating it again restores the ring. Destroying a form with a focused control does not crash. accessibleChildren lists labels and widgets interleaved in description order and skips child windows.